When the settings file can't be written, the settings tab swallows the error. The tab still shows the new choice, but the file keeps the old value, and the user is never told. The same happens with the save-first switch and the "never again" box of the backup reminder. A failed database update in "Modifica_setari" also returns quietly. A refused write should be reported to the user with the reason, and the choice should not be taken. Each setter should report success or failure. The command-line settings set should check every value before writing any.

Right now writeSetting calls IniFile::INIwrite directly and catches std::runtime_error with an empty handler. setSaveFirst sets saveFirst_ first and then writes, returns void, and ignores any failure. So after a refused write, the tab shows save-first as ticked while the file says otherwise. MesajBackupModel::setNeverAgain has the same shape: it sets neverAgain_ before the write and swallows the exception. Modifica_setari catches the SetariStore failure and returns false without a message. In every one of these places the state the user sees and the state on disk can drift apart, and nothing explains why.

I'll route the INI writes through Setting::write with the prompter. It already tells the user about a failure and reports success, so writeSetting can simply return that bool. setSaveFirst becomes bool and writes before it changes saveFirst_. setNeverAgain only takes the choice when the write succeeds. For the database path I'll add a private refuseSave that shows an error with the exception text, titled "Eroare la salvare", and call it from Modifica_setari's catch.

Populeaza_setari currently clears DbConnect Mod and NetworkPath unconditionally whenever the network frame is hidden. Once failures are reported, that blind clear could pop an error just for opening the tab, so it should only write a key that is actually non-empty.

The console command has to change too. Its current per-name checks are mixed with the writing, so one bad word in the middle leaves the earlier assignments already written. I'll add an offered() check that validates every assignment before the model is built. It needs the percentage filtering the model applies, so I'll expose that as a static procentAsTyped rather than duplicating KeyFilter::typeNumeric and the length limit.

Tests should pin down several things. A failing write keeps the old saveFirst_ and neverAgain_ and shows an error. A save failure in Modifica_setari reports the error text. Populeaza_setari leaves an already-empty file untouched. An invalid value anywhere in a console assignment list changes nothing.